Sums of income and expense read the deb_hab mark loosely. Any row whose mark is not "I" ends up counted as expense, including rows with a blank, odd or longer mark. The fix: only "I" and "G", in either letter case, should feed the totals. Restored and older files carry lowercase marks, and stray marks should not inflate expenses. The entry window should still show any non-income mark as an expense.

Today the header offers only KindOfCode, taking a const QString&. It calls a mark income when it compares case-insensitively equal to "I" and expense otherwise. That suits the entry window, which has always shown it that way. It is wrong for sums: a grouped query by month and deb_hab can return an empty mark or some stray value, and treating those as expense skews the totals. Case also matters in grouping. A field that compares case makes "I" and "i" separate groups, and both have to add up.

I am splitting the two readings. A new SummedKind returns an optional EntryKind: income for a single I or i, expense for a single G or g, nothing for anything else, including longer text. It has two overloads. One takes a QStringView, for text fields. The other takes a QByteArrayView, for the mark's raw bytes where rows are read as bytes. KindOfCode becomes a QStringView function built on SummedKind, so the two readings cannot drift apart for income. Callers that sum, such as SumByMonth, must skip rows with no kind. Tests should pin "i" and "g" as summed, and "", "X" and "II" as unsummed. They should also check that KindOfCode still maps "X" to expense.